The measurement record has become one flat bag of fields. Measured points and the point count, the description lines, the run time, the data file name and its saved state sit right next to axis limits, plot size and zoom bookkeeping. Any code or test that touches one of these sees all of them. This makes it hard to tell what belongs to the saved measurement and what is only screen state. It also makes copying "the same settings but not the zoom" a long, fragile list. The record should be grouped by role, with no change in behaviour. The blank-subtraction tests must keep checking the same things.

Right now the blank-subtraction fixture opens sample.dpv and checks record.pointIndex is 200. Its helper walks record.points from 0 through pointIndex, comparing each point in microamps against the sample minus the blank. The other tests read record.description, record.runDateTime, record.dataFileName, record.dataSaved and record.askFileName directly off the record. Those same flat fields sit beside axisPotStart and the other axis limits, plotWidth/plotHeight, zoomed and the saved zoom values. subtractBlankFile writes several of them in a row. It subtracts into points, appends a "Blank subtracted: " line to description, clears dataFileName, sets dataSaved false and sets askFileName true.

The trouble is that nothing in the type says which fields make up the measurement document and which are parameters or view state. readOtherMeasurement shows the cost. To build a record for a reference file it copies texts, zoomed and the four saved* values one by one, then calls leaveZoomTexts. That only works as long as someone remembers every zoom-related field.

I am going to regroup the record into nested parts by role rather than hide every field behind accessors. The document part holds points, pointIndex, description, runDateTime, dataFileName, dataSaved and askFileName. A parameters part holds the axis limits, and a view part holds the plot size. Zoom becomes a query, zoomed(), plus a single call that hands back the unzoomed texts. readOtherMeasurement then shrinks to one assignment. Wrapping each field in a getter/setter pair would touch just as many lines and add noise without making the grouping visible. Plain nested members keep call sites readable and the intent obvious. The texts stay where they are at the top level, since tests like this one still read record.texts.potStart. caption() also stays a method on the record.

In this test file the work is mechanical but must be exact. Every access to the moved fields goes through the document part, and the assertions stay as they are. The edge cases the tests already cover keep their meaning. A blank that does not cover the range, for each of the four ranges tried, must leave points, description and dataFileName untouched with dataSaved still true. A measurement with no points is refused with "holds no points", and its description stays just "cell one". A missing blank file returns CannotRead and keeps a non-empty file name. The new-measurement test still expects the same run time and starting potential, the description extended by one line, an empty file name, unsaved state and askFileName set.

Outside this file, subtractBlankFile writes through the document part. The references-menu tests read pointIndex, points and dataSaved through it, and check zoom by calling zoomed(). The report's reference drawing takes its frame from the parameters part. The reference-drawing test sets plot size through the view part and axes through the parameters part. Whatever else reads these fields in the main window, graph and file reading code probably needs the same treatment, and I should search for each old name rather than trust the compiler alone where a name might also exist elsewhere.

Tests should pin down that nothing observable changes. The subtracted values stay within the same tolerances, and the refusal paths leave the document exactly as it was. A record read for a reference keeps the current texts without the zoom.